When a damaged record has a bare field with a double quote in it (for example C"x), the fast in-place line writer copies that quote straight into the quoted field. The quote ends the field early, and the saved line then reads as a different format. The fast writer should write exactly the line that quotedFieldLine writes, with any such quote left out.

appendLine writes each field as an opening quote, then the field text, then a closing quote and a comma, and ends the line with "",1 and CRLF. Its comment says it writes the same line as quotedFieldLine, only in place, so that thousands of records don't each build a string per field. Texts are never escaped. A field from a damaged line can still hold a bare ". Today that quote is copied as it is, so it closes the field too soon and the line is no longer the same as quotedFieldLine's, which leaves the quote out.

I'll keep writing in place. I check the field with contains('"') and, only when it holds a quote, append it one character at a time and skip the quotes. A clean field still goes in whole, so the common case costs no more than now. Doubling the quote isn't an option, because this format never escapes. A test should write a record whose field holds C"x and check that the output equals quotedFieldLine's line for the same record.